Closing the window while the game is still loading its content, or while a new game is being set up from the menu, does nothing. The keys and clicks queued during those pauses are discarded on purpose, but the request to close the window is thrown away along with them, so the program carries on as if nothing happened. The stray input should still be dropped, but a close request made during these pauses should end the program normally on its next frame. The startup step that finds the bundle's asset folder should also live outside the main file, where it can be reused and tested.

Right now, once `content.Load()` returns, main drains the SDL queue with a bare `SDL_PollEvent` loop that discards every event. `MainMenuScene::StartGame` does the same after `SDL_PumpEvents()`. That is what we want for keys and clicks made while the program couldn't respond. But an `SDL_QUIT` from closing the window lands in the same loop and disappears, so the user's close request is lost.

I'll put one helper beside `FatalError`, called `DropQueuedInput`, and use it in both places. It pumps explicitly, because `StartGame` runs inside the menu's own polling round. It then drains the queue while noting whether any `SDL_QUIT` went by, and if one did, it pushes a single fresh quit event back.

I could instead exit right there when a quit is seen, but I don't want that. After loading, the menu's frame loop already handles quit. In `StartGame`, the new `GameScene` knows how to tear itself down. Ending abruptly from inside a drain would skip that teardown, and the recorder's writer may still be running. Re-queuing the quit lets the first frame deal with it through the normal path. Several quit events collapse into one, which is fine. If `SDL_PushEvent` fails, the close is lost just as it is today, so it is no worse.

Separately, `ChangeToResourceFolder` moves out of main into its own unit behind `ResourceFolder::Enter`, taking `argv[0]` or null as now. I mean it to keep today's behaviour:
- First try the program path's folder plus "/../Resources".
- Then fall back to the resolved `/proc/self/exe`.
- Stay put if neither works, leaving the asset loaders to report what is missing.

With that gone, main no longer needs `<limits.h>`. Main's comment keeps the note about loaders reporting missing files. `SetWindowIcon` still opens its BMP by a relative path, so the folder change must still happen before SDL starts.

For tests of the helper, queue a key event plus a quit and expect exactly one `SDL_QUIT` left afterward. Queue only input and expect an empty queue. For the folder logic, check that a path with a slash enters the neighbouring Resources folder, and that a bare name falls back to the executable's own location.